Recognizing a release name costs more than it should, and it runs on every name. Reading the kind words (OVA, SP, Movie, TV) builds several throwaway strings per name. For a name that ends in a number, such as "Show 2", the numbered title is matched against the list twice, even when nothing in the list could carry that number in its title. Recognition should give the same answers on ordinary names with much less work. "Show 2" should name a titled film or one-episode entry, should stay unnamed when it is a titled series, and should otherwise be episode 2 of "Show".

Today `kindsNamedBy` joins `R.Name` and `R.Qualifier`, passes the result through `CleanTitleChars` and `toLower`, and hands it to `TitleTraitsOf` only to keep its `kinds & entryKinds`. Each short bracket after the first character is handled the same way: it is copied, trimmed and lowercased before being compared with "tv" or read for traits. That is a fresh string per bracket on every name, just to find a few short words.

I'll replace this with a scan over a `QStringView`. A word is a run of ASCII letters plus any digits straight after it, so "ova", "OVA2" and "SP01" all count. A word counts only if it has 2 to 10 letters and no ASCII letter or digit touches either end, which keeps "ShowOVA" from reading as OVA. The letters are lowercased into a fixed buffer of ten `char16_t` and looked up with `KindOf`, masked to `entryKinds`. The name and the qualifier are scanned separately and their kinds OR'd, so no join is needed. A bracket's inner text stays a view, and "tv" is compared case-insensitively. The word scan reads only ASCII letters, but a fullwidth parenthesis can still hold a kind word it finds. I'll drop U+FF08 from the bracket openers; such brackets probably carry no kind words in practice. The Japanese "劇場版"/"剧场版" check stays as it is.

The costlier part is the trailing-number path in `RecognizeMedia`. Right now, when `episodeEndsTitle` holds, it matches "Name Ep" with `UnNumbered` set and takes any positive id. Failing that, it matches again unnumbered and gives up with -1 if that match is anything but -1, or if the matcher went out of range. Two full matches happen for every "Show 2" the titled match misses, even when no title in the list ends in 2. The matcher's key index can answer that cheaply, so I'll gate the whole block on a new `MayTitleEndIn(n)` call, fed the episode through `strToIntDef(R.Ep, -1)`. That means making `entryOf` public beside it. When no title can end in the number, nothing is matched and the name falls through as episode `R.Ep`.

When some title may end in the number, I'll match once, with `UnNumbered` as R had it. That keeps the round's own range of entries. Then I'll look at the entry the id resolves to. If there is none, or it is the series `id` already found, the titled reading adds nothing and we fall through, forgetting the out-of-range state as before. If it is another entry, its shape decides. A movie, or an entry with exactly one episode, is taken as the name, with `UnNumbered` set and Ep "1". Any other entry means "Show 2" may be that series' episode or batch, so -1 is returned, matching the old intent of writing nothing.

A few results change on purpose. An ambiguous -2 from the titled match now falls through, where before any non -1 gave up. The out-of-range check after the second match also goes away, because there is no second match. I need to confirm that `entryOf` handles -1 and -2 by returning null. I also need to confirm that `mayEndInNumber` counts season and part forms, not just a last word, so "Show Season 2" style titles are not skipped.

Tests should check that "Show OVA2", "[Grp][Show][SP][01]" and "Show (TV)"/"(tv)" yield their kinds. "ShowOVA" and a word longer than ten letters should yield nothing. For "Show 2", three list setups matter. With a film "Show 2" beside series "Show", the film's id is taken with UnNumbered set. With "Show 2" as a twelve-episode series, the result is -1. With no title ending in 2, the result is episode 2 of "Show".